The filter's start-up, exit and settings-window handling works only on module-wide globals: the overlay settings, the filter state and a hidden flag recording whether COM was initialised. Tests therefore have to reset shared globals by hand and cannot run the lifecycle against a fresh, isolated state. The lifecycle logic should act on whichever filter state it is given, so tests can supply their own while the host keeps seeing the same behaviour.

Right now StartupCallback, ExitCallback and WindowCallback are the host entry points, and they reach straight into the filterState and overlaySettings globals and a file-local comInitialized flag. Start-up resets both globals but carries sessionHandle across. Because of that, the test fixture has to reassign the globals in SetUp and read meridel::filterState.framesPerSecond from inside its notify hook. I want the real work moved into plain functions that take a FilterState&: StartFilter, ExitFilter and HandleWindowMessage. The settings, the track, the font and the COM flag should all live inside that state. The exported callbacks then become thin wrappers over the single module state, which I'll keep as moduleFilter in the filter-table file. Its settings become the table's extraData.

I'd rather pass the state by reference than add a reset hook for the globals, since a hook would still leave hidden coupling. The new functions are noexcept and go through GuardCallback. Start-up returns 0 when COM fails, exit always returns 1, and the window handler returns 1 after the four dialog buttons. The header drops the message constants (kWmCommand, kMsgSourceOpened, kFirstCommandId), and the code that used them still needs checking. OpenSource and AddNode now take the state. Tests should pin three things. Start-up clears the track and restores the start colours and spares. Exit uninitialises COM only after a successful start. A source-opened message sets framesPerSecond on the state that was passed in.